Error messages cut every 「quoted」 value at 40 characters. That cuts off full file paths the program names, so the user cannot tell which file is meant. Ordinary typed values may also run a bit longer before the "…". Paths should come through whole unless they are longer than any path the system accepts.

Today Echo cuts any typed value at kEchoCharacters, which is 40 whole characters, and then adds "…". ShortQuotes runs Echo over every 「quoted」 part of a parse message. Our own messages quote full file paths, and at 40 characters the part that tells the user which file failed is lost. One fixed limit cannot serve both cases. Raising the global limit far enough to fit paths would let a long typed value repeat nearly whole. So I give Echo a `characters` parameter that defaults to kEchoCharacters, and I raise that default to 64. ShortQuotes then passes kPathCharacters, 4096, when the quoted text starts with '/'.

The edge case is a typed value that happens to start with '/'. It gets the longer limit, which I accept because paths in our messages are absolute. Direct Echo callers need no change through the default argument, though they now cut at 64 characters. Tests should pin down three things. A long path survives ShortQuotes intact. A path longer than 4096 characters still gets cut. A non-path value is cut after 64 characters, on a whole-character boundary.